When a record download reaches its last page, it waits for the line to go quiet to check for a leftover answer while its database work is still open. Any other download that needs the database is held up for that whole wait. The check should happen only after the records are committed. If an answer too many turns up, the download should fail and mark nothing on the terminal.

Today the page loop decides whether a page is in step in one of two ways. On the last page, or when stopping, it calls m_session.noSurplusSince(m_surplusMark), which waits for the line to go quiet. On other pages it compares m_session.surplusAnswers() against m_surplusMark. The quiet wait therefore runs before the commit, with this download's database lock held, so other downloads queue behind a line that is merely settling. I will make every page use the plain comparison. I will move the quiet wait after the commit: after the early return for a stopped read (the one that logs ReadStoppedStored) and before the completion text and any marking of records on the terminal.

If surplus shows up there, the download says ReadRecordsFailed, logs PagesOutOfStep and returns false, so every record stays new on the terminal. The pages already committed stay in the database. The next full read should then count only what the database still lacks, but that deduplication needs checking. A stopped read no longer waits for quiet at all.

A test should feed a stray answer after the last page. It should confirm the failure messages, that nothing is marked, and that the database lock is free during the wait.